When the power goes at the wrong moment, the ticket intake can lose a ticket: a ticket is removed (or renamed to ".err") before its command document or its reply is actually on the disk, so after a restart there may be neither the ticket nor a reply or document. A full disk is worse: a ticket whose document cannot be written is deleted and answered with a failure. What a cut leaves behind should always show what to do next. A ticket that cannot be handled for lack of room should stay where it is and be tried again shortly, without the register's later tickets overtaking it.

Today `ParseInputFileTxt` writes the document as ".mmm", removes the ticket, then renames the work file to ".xmm". On a failed write it removes the ticket anyway and returns `kParseNoWorkFile`, which `ReplyCodeOf` turns into a `kCodeFailure` reply. A rejected ticket is renamed to ".err" inside the parser, before any reply exists. `AnswerNotOnList` removes the ticket and only then writes the reply. Nothing forces data to the disk between those steps, so a cut can leave the ticket gone with nothing durable in its place. The cause is ordering: the ticket's disappearance is never tied to its successor being on the disk.

I want the parser to do one thing: fill the work file and leave the ticket untouched. `TakeTicket` then branches on the result. For a translation, `CommitWhenFlushed` (in the new ticket_commit.cpp) flushes the work file, names the document, removes the ticket and starts the job. For `kParseNoWorkFile`, the ticket stays and is retried after a one-second `kRoomRetry` through `m_Waiting.TryLater`. I log that only the first time, keyed on the ticket's `m_WaitsForRoom`, which probably gets set along the way. `kParseNotRemoved` no longer exists. The "Found" total moves so that a ticket waiting for room is not counted again on every retry.

Replies without a job are split in two. `WriteReplyCode` writes the code and `NameReply` renames it, and between them the host's `FlushThen` runs. I could flush synchronously in place, but the intake thread has to return to its events between tickets, so I use the host's flush with a continuation. That opens a window where the ticket is still in its folder while its reply is in flight. A later look at the folder must not take it again, so it goes into `m_InHand`, a multimap from the lowercased name to the real spelling. `IsNoTicket` skips it, and `QueueTicket` and `TryTicket` hold back a different spelling of the same name, just as they already do for a pending reply.

The order differs per case. For a register that is not on the list I flush the reply, rename it and sync the folder before removing the ticket; a cut before removal just means the ticket is answered again. For a rejection the ".err" has to exist before the reply is visible, because a till reading the reply expects to find it. So the ticket is renamed first and the reply named afterwards. If the flush fails, nothing counts as answered: the reply work file is removed and the ticket waits for the next change of its folder. If the reply code itself cannot be written, `AnswerTicket` returns false and the rejected ticket waits for room as well. `LeaveAloneIfUnchanged` is shared by both paths and runs as the last part of the fate step.

Other pieces move with this. `MayStartJob` has to count tickets still being committed in `m_Committing`, or a register could run more than `kJobsPerRegister` jobs. `StartJob` and the suspended-service and no-worker replies probably move into the commit path, which needs a look. The reply-file helpers change shape, so the job-side callers of the old `FinishReply` need checking too.

Tests should pin the following. With a document that cannot be written, the ticket survives, is retried about a second later, and blocks its register's later tickets. No ticket disappears before its document or reply flush completes. A failed flush leaves the ticket and no reply file. A rejected ticket is ".err" before its reply is named. A ticket in hand, or another spelling of it, is not taken twice. The commit count holds the per-register job limit.